Dropping files on the page list runs the import while the drop is still in progress. An import that shows a modal dialog can hold the desktop's drag open. Imports should start only after the drop has finished. Closing the main window should also quit the application, even when another top-level window is still open.

Today `filesDropped` on `ListBox1` is connected directly, so `ListBox1_DropObject` runs inside the drop event, and any message or error dialog it opens blocks there. I am making that connection queued, so the import runs on the next pass of the event loop. The test helper that fakes a drop in `Window1Test` sends the enter and drop events and then deletes the mime data straight away. Once the import is queued, that helper has to call `QCoreApplication::processEvents()` after the drop, or every drop test would see an empty list. Delaying the drop inside the view itself would also work, but it would hide the timing from the window wiring, where the reason belongs.

I also want a test proving that closing the main window ends the event loop while an unrelated shown widget is still open. It closes the window from a zero-delay timer, runs `QCoreApplication::exec()` and expects 0. A single-shot watchdog exits with 7 after 5000 ms, so a regression fails the test instead of hanging it. Whether `Window1` already quits on close when another window is open still needs a look; if it relies on the last-window-closed rule, this test will catch that.